A search that filters by section is slow the first time a book is touched. When no section index exists for a book yet, the per-section lookup gives up and the caller reads every whole record. That first run, and every run on a book too fresh to keep an index for, pays full price. The lookup should always answer from a quick pass over the section bytes alone, using two cores on large books. It should store the result for later runs when the book is settled, and give the same records and last record as a full read.

Today `rubrikKoepfe` asks `kopfindex(p)` for a stored index and returns false when there is none. It also returns false when the open file's size differs from `k->stand.groesse`. Only with an index does it walk `k->rubrik`, read the head of each matching record and call `f`. So the index only pays off once some earlier full pass has built and filed it. Until then every section query falls back to a whole read of the book. `merke` also takes a full head, casting it to `dateien`, although it only needs `Rubrik`.

I want `rubrikKoepfe` to build the index itself when none is at hand. The pass only needs each record's section bytes, so I read `sizeof(dateien::Rubrik)` at offset 0 through `pfl::Satzleser::bereich`. `merke` must accept just those bytes. I make it cast to the field's own type and pin the offset with a `static_assert` that `Rubrik` sits at 0. The walk over matching records moves into `rubrikKoepfeNach`, which takes the index by reference, so both paths share it.

Each section lies in its own page, so the cost is the kernel's per-page work, and a second thread can split that. For `n >= 512` one `std::thread` takes the back half from `mitte` while the calling thread does the front. Each half fills its own `Kopfindex`, so no locking is needed. Afterwards I merge them. For every section of the back half, in its own order of first appearance, I look it up in the front's `nummer` and append it when missing. This gives each back-half section its number in the whole book, a new one only when it was missing, and then I append the back half's `rubrik` translated. The numbering then matches what one serial pass would have produced. The `quint16` limit is checked again during the merge, since the combined count can overflow where neither half did.

The edge cases matter. If the file is cut during the pass, `bereich` returns null and that half stops, and the records before it count. When the front half stops short of `mitte`, the back half must be dropped, or the indices would have a gap. That is why the back half is used only when `vorn.gelesen == mitte`. A failed `merke` (too many sections) in the front, or in a back half that would be used, yields null, and the caller then reads the book as before. A trailing partial record is ignored because `n` is size divided by `kSatz`.

Whether to keep the index: I take a `pfl::Dateistand` before opening. I store the index as `m_kopfindex` and file it with `kopfindexAblegen` only when `stand.alt` holds (probably meaning the file is settled), the record count equals `stand.groesse / kSatz`, and a fresh `Dateistand` shows no change. Otherwise the index lives in the caller's `einmal` for this one call. Because of that, `rubrikKoepfeNach` now compares record counts (size over `kSatz`) with `k.rubrik.size()` rather than exact byte sizes. A one-off index built from a cut or partial tail must still match. The header comments for `merke`, `rubrikKoepfe` and the new helpers need rewording. Other readers, such as the ingredient reader and the search, may get similar threading, and those still need their own look.

A test should pin down that the results equal a full pass over whole records for a book of at least 512 records, so the two-thread path runs. The book should carry trailing garbage that is not a full record, which I cover with a case of 600 records plus 3000 stray bytes. It should also cover many distinct sections, so the merge renumbering is exercised. The existing cases for fresh and old books should still agree.